The editor sizes and places its windows by the primary monitor's work area, even when the window is on another monitor. The window-size menu can offer sizes that do not fit the monitor in use. A resize can push the main window back onto the primary screen. The chip palettes and property sheets also measure the wrong screen, and they treat a negative top as off-screen. Every window should fit and stay on the monitor it belongs on, including monitors to the left of or above the primary one.

Today the work area comes from SPI_GETWORKAREA, either through a parameterless ReadWorkArea or by calling SystemParametersInfoA directly in the property-sheet and world-chip code. That always describes the primary monitor. The chip palettes also assume the screen starts at zero: FitChipPalette compares the frame against workBottom alone and resets any top below 0 to 8. DLG_WORLDCHIP does the same with rc.top < 0. On a monitor above the primary one, every valid top is negative, so the palette would be yanked around.

I'll make ReadWorkArea take the window and resolve the monitor it belongs on, using its owner's monitor when it has one. All callers pass their own hWnd: AddSizeMenu, OnSysCommandSize, FitPages, FitToChips and the chip palette. The chip-only g_lpfnChipWorkArea hook gets replaced by a general override that tests can set. FitChipPalette takes the whole rectangle, uses its height, and pulls a top above the area down to workArea.top + 8. A narrower fix that only passes a top offset would leave the other callers on the primary area. So the monitor lookup belongs in one place.

The window-size tests need to pin down two things. First, WindowSizeFits counts only the area's own width and height, so the counts come out as stated for monitors to the left, above and to the right, including an upright one. Second, ResizedWindowRect keeps a window on a monitor with negative coordinates: it keeps the centre when there is room, and clamps to the area's left and top edges. It pulls left at the right edge and up at the bottom edge. The chip-layout tests get matching cases with a negative or offset workTop.